In the installation key store test, the "non-zero trailing bits" and "url alphabet" cases build their stored text from temporaries inside the case table. I want each malformed input to exist as a named string for the whole test, so the cases reliably check what they claim.

Today the case table builds two of its stored values inline. One is `stored.substr(0, 42) + "p="`. The other is `base64_encode(Bytes(32, 0xfb)).replace(0, 1, "-")`, which returns a reference into a temporary. Whether that temporary outlives its use depends on the type of the `Case` field that receives it. If that field is a view rather than an owning string, which I still need to check, the case probably reads freed memory when the loop runs. Even if it is owning, the expressions are harder to read than they need to be.

I will build `trailing_bits` and `url_alphabet` as locals before the table. Each is a copy of an encoding with one character overwritten by index, and the cases refer to them by name. `trailing_bits` keeps the original length and only changes position 42. This equals the old value as long as `stored` ends in a single '=', which a 32-byte encoding should. `url_alphabet` swaps its first character for '-'. The expected message "The encryption key could not be verified." and the write outcome stay the same. Each test should still pin down that these exact malformed inputs are refused with that message.